In the table dialog, typing a new row or column count such as 12 over 3 passes through an empty field and 1 along the way. That shrinks the grids and throws away the text already typed in their cells. The cells should survive a count that drops on its way and then grows again.

Right now SpinEdit1Change sets StringGrid2's row count directly. SpinEdit2Change sets the column count of all three grids directly. QTableWidget deletes the items in any row or column cut off this way. Each keystroke fires the change handler, so backspacing the field and then typing "12" shrinks the grids to the minimum before growing them. That wipes cells the user never meant to touch. Capping or debouncing the spin box would not fix it, because a deliberate shrink followed by a grow should also bring the text back. So I keep each grid's cut-off cells in a per-grid store keyed by row and column. Before resizing I save the cells falling outside the new bounds. After resizing I restore and forget any stored cell that fits again.

Hidden cells must stay out of the mark-up while hidden. Reading the grid already gives that, because they are no longer items. Reset must clear the stores so a fresh showing starts empty. There is one store per grid: head, body, foot. Only the body follows the row field, while all three follow the column field.

A test should type "12" and "2" into the row field, and "12" and "1" into the column field, each over 3. It should check how many typed cells reach the mark-up and where the restored text lands.